The settings tab has no way to throw away the names that have been read in and start a new tournament. Organisers need a "Slet navne-indlæsning" button that clears the loaded tournament and keeps the settings. If there are unsaved changes, it should warn them first so nothing is lost by accident.

Today SettingsTab::buildReadGroup holds only the bold read-text-file button, its help button and a stretch. Nothing in the UI resets a loaded tournament. Application now has Button_ClearAllClick. It calls confirmDiscardChanges, which returns true when deltager.unsavedChanges is false and otherwise asks OK/Cancel. It then calls clearTournament, which empties counters and the edit fields, resets tilmelding, re-enables the format and pool controls, and refreshes the read button face. So the tab only needs a button that calls app_.Button_ClearAllClick and emits changed, so the widgets re-sync from the cleared state.

I put the button after the stretch, at the bottom of the group, away from the read button. That makes it harder to click by mistake. I give it object name "Button_ClearAll" and a minimum height of 36. I emit changed even when the user cancels. That is harmless, because a refresh of unchanged state shows nothing new. A test should check that the button exists under that object name. It should also check that the dialog appears only when there are unsaved changes, and that Cancel leaves the participants untouched.